Several screens need icons that the app's built-in icon set does not have: a hexagon grid, sign-in, a group of people, sparkles, a pair of swap arrows, an eye, an institution building, an outlined heart, a globe, a source document and a muted speaker. Today those places either reuse icons that don't fit or can't show an icon at all. Add these icons to the set, drawn in the same line-and-body style and on the same coordinate grid as the existing glyphs. They should also work wherever the set's filled and mirrored variants are used.

Glyphs in this file are built in code. drawGlyph switches on AppIcon and describes each icon through the GlyphPainter calls body, stroke and detail, some with an explicit width. It uses a few path helpers: roundedRect, circle, polyline, and questionMark for the warning-style mark. The coordinates sit on a grid of about 24 units, with strokes usually 2 wide and details around 1.5. So the new icons are more switch cases using the same vocabulary, plus the matching enum values. Those values go after swap so existing numeric values don't shift, in case anything depends on them.

Two shapes can't be expressed well with the current helpers, so I'm adding two small path builders beside roundedRect. The first is a pointy-topped hexagon around a centre. Its corners step 60 degrees starting at -90 degrees, so the first vertex is straight up, and the subpath is closed. The second is a four-pointed sparkle. Each side is a quadTo whose control point is the centre, which bows the sides inward and makes the curved star. I could hand-list six points per hexagon with polyline, but the grid needs five hexagons at two sizes, so a parametric helper is clearer. The hexagon uses std::cos, std::sin and M_PI, so I need to check that the needed math header is included and that M_PI is available on every platform we build for.

In the hexagon grid, the three inner cells are drawn with body at radius 3.6. The two edge cells, chosen by centre x below 5 or above 19, are drawn only as thinner strokes at radius 3.2, so the icon fades out at the sides. The edge cells at x 4 and 20 with radius 3.2 stay inside the 24-unit box. Swap arrows is intentionally close to the swap case just above it, probably the existing swap icon, but its lower shaft starts at 20 rather than 19.5. That gives a distinct enum value callers can ask for without touching the old icon.

The choice between body and stroke matters for the filled variant, where body shapes are probably rendered solid. The heart is deliberately stroke-only, because it is named as an outline and should stay hollow even when filled. The eye uses body for the lids and detail for the pupil, so the pupil stays visible against a filled lid. The globe and source document follow the same pattern: body for the outline, detail for meridians and text lines. The institution's roof is a closed polyline passed to body, while its columns and base are strokes. The muted speaker's cone is a closed polyline body with an X of 2-wide strokes. Mirroring should be checked per icon. Sign-in and the arrows are directional, so whether they should flip in right-to-left layouts depends on how the mirrored flag is decided elsewhere, and that still needs a look.

The switch probably covers every AppIcon value, so adding enum values without cases would warn or fall through. Both files have to change together. Any icon name lookup, lists of mirrored icons, or places that map strings or settings to AppIcon may also need the new entries, and I should search for those.

A test should render every new AppIcon in its plain, filled and mirrored forms and check the result is non-empty and stays within the glyph bounds. A quick check that the hexagon helper's first vertex sits directly above the centre would pin down the pointy-top orientation. Comparing swap and swapArrows renders would catch an accidental merge of the two.